Disconnecting a client takes far longer than it should. The request waits for the worker's next service poll before teardown even starts, so each disconnect stalls the caller. The worker's exit step also takes the client's state lock a second time after it reports the disconnect to the handler. A connect that holds that lock while it waits for the worker to run again can then hang against it. Disconnect should return within milliseconds once the worker has torn the session down and reported it. It must never block a concurrent connect or leave a waiter stuck.

Today disconnect_locked posts disconnect_external to the worker's io_service, flushes it, and waits on m_disconnect_done until m_exit_count moves, up to kWorkerAnswerLimit. The posted handler only runs when the worker next polls its service, and that poll is the delay. disconnect_external then queues a job just to call stop(false), because stop runs the service's remaining handlers and must not nest inside a poll. client_thread_exit moves the session out, unlocks, drops it, reports connection_disconnected, and then locks again to bump m_exit_count and notify. That second lock is the hazard: a connect that holds the state lock while waiting for the worker blocks the exit, and the exit blocks the connect.

My plan is to queue disconnect_external with add_job, so it runs at the worker's next cycle. Because it now runs as a job and not as an asio handler, it can call m_worker->stop(false) directly. The extra job existed only to avoid nesting in a poll, and that reason is gone. In client_thread_exit I do all the state work in one locked section: reset m_session, clear m_disconnecting, bump m_exit_count, read the handler. Then I unlock and make the report. I am not taking the lock again afterwards. I would rather not keep releasing the session outside the lock with a second lock taken later, since that second lock is exactly what blocks.

Nothing under the lock now records that the report has been made, so I add an atomic counter of exits whose report is done. It is incremented after the handler call, and also on the path where the lock can't be taken within 3 seconds, so a waiter is still released there. Since the increment happens without the lock, a notify can land between the waiter's check and its sleep. So disconnect_locked loops: it checks the atomic, waits on the condition variable for 2 ms, and stops at the same deadline as before. done keeps the last result for the existing timeout branch. m_exit_count stays for any other waits that use it. I still need to check that destroying the session while holding the state lock can't re-enter that lock from its destructor.

A test should confirm that disconnect returns quickly and that the handler has already seen connection_disconnected by then. It should also cover a connect that holds the lock while the worker is exiting, and show that it no longer hangs. A forced lock-acquisition failure in the exit step should still release the disconnect wait before the limit.